The tests for out-of-range selection are uneven. Selecting a program index that does not exist is checked each time on a fresh processor. Selecting an A/B slot that does not exist is checked only in one loop on a single processor, with the notification, flag and parameter checks run once at the end. That same test also mixes in checks of which slot each program has active. I want both kinds of bad selection held to the same standard: every bad value leaves the program, the active slot, the parameters and the host untouched. The active-slot checks should be their own test.

Today SelectionOutsideTheRangeChangesNothing loops over -1, 12, 100 and INT_MIN. For each one it builds a Processor, calls fillAllPrograms, sets program 4, clears flags, snapshots parameterValues and attaches HostNotifications. Then it calls setCurrentProgram and checks the current program, the host count, anyFlag and the parameter values. The slot test, SlotsOtherThanAAndBChangeNothing, sets up one processor and runs -1, 2 and INT_MIN through selectSlot in a row. Inside the loop it checks only getActiveSlot(4). The host, flag and parameter checks come once, after all three calls. So if one bad slot touched the processor or notified the host, the test could not say which one did it. A later call could also hide what an earlier one did. The same test then goes on to check getActiveSlot for programs 5, -1 and 12, which has nothing to do with slot selection.

I want a single table of cases, each with a label and a function that takes a Processor&. The program indices call setCurrentProgram, and the slot values call selectSlot. Every case gets a fresh processor with the same setup and the same full set of checks, including getActiveSlot(4) == 0. That last check applies to the program cases too, since a bad program index should not move the slot either. SCOPED_TRACE with the label takes the place of the per-line streaming of the index, so a failure still names its case. I could keep two tests and copy the full checks into the slot test. Writing it once means the two kinds of selection can't drift apart again, and adding a case stays a one-line job. The table needs <string> for std::to_string and <vector>; <functional> is already included.

What is left of the old slot test becomes ActiveSlotOfEachProgram. After fillAllPrograms, program 4 has slot 0 and program 5 has slot 1. Programs -1 and 12, which don't exist, report 0. This test no longer selects anything or tracks notifications. It depends on fillAllPrograms leaving slot B active on program 5, which is probably set up in the shared helpers and is worth confirming there.

For edge cases, INT_MIN is kept for both program and slot, and 12 and 2 are the first values just past the top of each range. The new setup has to run before the snapshot and before the host counter is attached, in the same order as before. That way the counter starts at zero and only sees what the selection itself does.